The tests decide whether the test language is written right to left by asking Qt's locale data, and the expected texts take the direction from the program's own catalogue, which is the thing being tested. The direction should come from a fact the tests own, so that a catalogue that states the wrong direction makes the tests fail.

Today inRightToLeft builds a QLocale from the LANGUAGE environment variable and compares its textDirection with Qt::RightToLeft. So the answer depends on Qt's locale data and on how QLocale parses that value. Worse, the Expected helpers and inLanguage call FormTexts::rightToLeft(texts), so the expected strings copy the catalogue's claim about direction. A catalogue with the wrong direction would produce matching expectations and pass. I want the tests to state the direction themselves. The plan is to read the rightToLeft array from scenarios/languages.json, found through ROVALIN_SCENARIOS, and check whether LANGUAGE is listed in it. This is a plain string match, not locale parsing.

If the file cannot be opened, I throw a runtime_error that names the file. A missing table must not quietly mean "left to right". inLanguage, verdict, transcript and announcements all take a rightToLeft argument, and every caller in the tests passes inRightToLeft(). A test should show that the catalogue's own direction flag agrees with the table.